The main-road end-to-end test does not really play each location. When a location opens, it sets the screen's level time to a fixed value and declares the level complete. That skips the objects, inventory uses, exits and scenes the location actually contains, so a broken location can still pass. The test should play every location through to its end from the location's own data. The score checks should then follow the time the game actually books, not a precomputed sum of per-location times. Only then does the walk from the splash screen to the best-times table mean something.

Right now FinishLocation checks that the screen is present and that the current location is the expected one. It steps the game, takes a shot, writes `LevelTime(location)` into `Screen()->m_levelTime` and calls `LevelComplete()` directly. The test body then adds `LevelTime(location)` to `total` and expects `m_totalTime` to equal it exactly. At the end it expects the kept score to equal `total`, and a comment hardcodes 45:45 as ranking second. All of this rests on the fake level time. Once a location is actually played, the booked time comes from the real play and is no longer known in advance.

So FinishLocation should hand the location to the generic play-through, `PlayThrough(game)`. That helper finds every object, uses every inventory item, walks every exit and skips the minigames. I wrap it in EXPECT_TRUE with the location number so a failure says which location stalled. I considered keeping the injected time and only adding the play-through in front of it, but the real booking would then be overwritten or counted twice. Letting the level book its own end is the honest choice.

The bookkeeping has to follow from that. In the played branch I record `m_totalTime` before FinishLocation and afterwards expect it to be strictly greater: the location's time was booked and the total grew. Then `total` takes the observed total. Location 9 still breaks out of the loop before that check. The notice branch still builds on `LevelTime`, but from the current `m_totalTime` rather than an accumulator, so a played total and a staged one do not drift apart. For location 8 that value goes to StandBefore(9, total). At the highscore screen the kept score may include time booked after `total` was last taken, for example location 9's own, so equality becomes `kept >= total`. The comment about 45:45 ranking second goes too. The rank is already derived from the defaults array with count_if, so the row check still adapts to whatever the real total is.

The test should pin down three things. Each location really plays to its end. The total time rises monotonically across locations. The saved score is at least the accumulated total and appears in the row its rank implies among the defaults. Whether PlayThrough can finish every location, including those with minigames, depends on the fixture and the location scripts. That needs a look, and a stalled location should surface through the per-location failure message.